Several test and benchmark sources each carry their own copy of the same giflib glue. There is a memory write callback, a memory read cursor, and the order in which interlaced rows are stored in a file. The copies have drifted in naming and style. One shared version is wanted, so that fixes and changes land once and every user of giflib sees the same behaviour.

Today the giflib peer source defines ReadFromMemory, WriteToMemory and FileRowOrder, and its header declares FileRowOrder. The benchmark has its own WriteToMemory and FileRowOrder, and the LZW decoder tests have WriteToBytes. The generator spells out the interlace passes inline with pairs and uses AppendToFile. The view header defines giflib_view::MemorySource and ReadMemory. All of them do the same thing: append Count bytes to a vector, or copy min(Count, remaining) bytes from a cursor. I am moving these into one support header, with AppendToBytes, MemorySource and ReadMemory under a giflib_io namespace and FileRowOrder beside it. The peer header includes it, so existing callers of FileRowOrder keep compiling, and its local declaration goes away.

The row order has to stay exactly as it is now. Non-interlaced frames give 0 to Height-1. Interlaced frames run four passes, starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. The reader has to clamp at the end of the buffer so a short read returns fewer bytes. The existing giflib round-trip and interlaced decode tests should keep passing unchanged. A small test that checks FileRowOrder for small heights, including 1 and heights under 8, would also be worth having.